The update-all tests leave two edge cases unpinned. One is a TI image whose very first part is damaged: the run should stop at TI programming, report the begin failure, and never go on to Wi-Fi or the FPGA. The other is an NVCM1 block exactly one part long, which should program and verify like any other. Both are boundary cases where the updater could silently misbehave.

The kRows table already drives update-all scenarios through a SimRig. It covers damaged NVCM1 parts, such as DamagedNvcm1PartVerbose, and partial device uC images, but nothing checks a failure on the first TI part or a block whose size is exactly one 512-byte part. Failing on the first part probably takes a different path from failing on a later one, because the error is "ERR: DEVICE Ti PRG BEGIN" and not a data-step error. A single-part block is the classic off-by-one spot for part counting. I add rows rather than separate tests because the table already states the expected log lines, command counts and image comparisons.

For the TI row I use withDamagedPart on block 2, part 0, in the update AFF. The log must show "Programming DEVICE Ti", "Uploading DEVICE TI firmware" and the begin error. There must be zero forwarded TI_PROGRAM_DATA, zero forwarded WIFI_INIT and zero FPGA_PROGRAM_BEGIN. The device uC must still match while the TI differs. For NVCM1 I resize block 5 to 512 bytes and expect the normal five-component lines, 10 FPGA_PROGRAM_DATA, 1 FPGA_USERCODE and all images matching.